The demo seed data file uses the name "Spec" for two plain structs that describe seed rows for orders and coupons, and a loop variable named after them. Elsewhere in the project "spec" probably means something else, so these names mislead readers into thinking the structs are part of some specification or API contract rather than local seed fixtures. Rename them so it is obvious they describe demo seed records, and update every use in this file. Behaviour and the seeded data must stay exactly the same.

Right now the seed file declares OrderSpec, holding an id, owner id, a tariff reference and the other columns through createdAt, and CouponSpec, holding the id, name, type, amounts, applicable kinds, validity window and status. orderRecord and coupon take these by const reference and turn them into Value records. In seedDemoData the arrays taken, train and rides are typed with these structs, and the loop over taken calls its element "spec" before building the order, setting walker_id to 301 and walker_accepted_at from the createdAt field.

The problem is purely one of naming. "Spec" reads as if these types describe a contract or schema, while they are just compact literal rows used to seed demo data. Someone searching for spec-related code lands here, and someone reading orderRecord might assume OrderSpec is a shared type. Naming them SeedOrder and SeedCoupon ties them to the seeding purpose and pairs naturally with the seed-oriented function names nearby.

I considered moving them into an anonymous namespace or nesting them inside seedDemoData, which would also signal locality. But orderRecord and coupon are free functions taking them as parameters, and restructuring scope is a bigger change than the confusion warrants. A rename keeps the layout, the aggregate initialisers and the field order untouched, so every braced row in taken, train and rides keeps compiling the same way. I also rename the loop variable from spec to planned, since leaving "spec" there would keep the old vocabulary alive; it reads as "the order as planned" before walker fields are added.

Edge cases are few: aggregate initialisation depends only on field order, which I am not changing, and the const Tariff& member still binds the same way. I should grep the rest of the file and the project for OrderSpec and CouponSpec in case a header declares or forward-declares them or another file uses them; if so those need updating too, and that still needs a look. Comments mentioning "spec" should probably be checked as well.

For testing, nothing new is needed beyond confirming the build and that the seeded store contents are identical: orders 202 to 204 with walker_id 301 and walker_accepted_at equal to their created times, and coupons 1 through 7 with the same names, types, amounts and statuses. Any existing test that checks the demo data after seedDemoData runs should pass unchanged, which is the real check that this is a pure rename.